In the SQLite failure classification, the 0xff mask that pulls the primary result code out of an extended code is a bare magic number, written twice. Give it a name so readers see its meaning, without changing how failures are classified.

SqliteFailureKind switches on code & 0xff, and within the SQLITE_CANTOPEN/SQLITE_PERM case it masks again with 0xff to check whether a failure with an Other errno kind came from SQLITE_PERM, mapping that to ReadOnly. The literal is not explained anywhere. It keeps the low byte, which is the primary result code inside SQLite's extended code. The same clean-up of unexplained literals is happening elsewhere, for default widget sizes and grid counts, so a named constant beside the function fits that pattern.

I'll add a file-level constexpr named for "the primary result code within an extended one" and use it in both places. The value stays 0xff, so every mapping (FULL to DiskFull, READONLY, CANTOPEN and PERM through FailureKindOfErrno) is unchanged. The longer conditional wraps onto two lines. No new tests are needed. The existing fault tests for a read-only folder and a full disk should still pass as before.